When a FIAD cannot be stored, callers only get a slot number back, with 0 meaning "not stored" and no reason given. A user asked to rename a clashing FIAD also cannot back out. Storing should report why it failed, and declining the rename should be allowed.

Today AddToFiadList returns the slot it used, or 0 when all slots are taken and the image stays in staging. ReadName keeps asking until it gets a valid name, so a name clash can never end in "no". I want the function to return a result that holds both an outcome and the slot. Putting negative codes into the int would mix failure reasons into a value that callers already treat as a slot number. Renaming then goes through a prompt that may return nothing, and that ends the store as NameTaken.

In this test file, the Stage helper and the TIFILES lambda only need the slot number. They should read .slot so the existing checks (slot 1, FindSlot, the eleventh FIAD failing) keep their meaning. The other callers, RunList, the listing tests, MainWindow and SaveFiad, need the same edit. A follow-up test should pin ListFull on the eleventh FIAD and NameTaken when the prompts give no new name. ScriptedPrompts probably needs a look to see whether it can script a declined answer.